The file dialogs in the Qt interface do not remember where the user was. Suppose the user saves a bank into some folder and later opens another dialog of the same kind without being given a folder. That dialog starts from a default location instead of the folder the user just used, so the user has to browse there again. These dialogs also cannot be exercised in offscreen or minimal-platform test runs, because they may try to use the native desktop dialog. A dialog given no folder should reopen where the last dialog of its kind was left, and the dialogs should work headless so tests can drive them.

Today ChooseFiles builds its QFileDialog straight from the passed startFolder, even when that folder is empty. ChooseFileOfTypes prefixes startFolder only when the file name has no path part, and it calls selectFile on the start string whenever that string is non-empty. Nothing records where an accepted dialog ended up. Any native dialog stays native even on the offscreen or minimal platforms, where no desktop can show one, so a test that looks for a QFileDialog widget and fills in its fileNameEdit has nothing to find.

My plan is a small process-wide map from dialog caption to the last absolute directory. When the caller passes no folder, the dialog falls back to that map, and when the user accepts, the dialog's directory is stored under its caption. I key on the title, not on the file type, because the title is what tells callers' purposes apart, and the type filters can overlap. I have to be careful in ChooseFileOfTypes. If there is a folder but the start name is empty, start must become the folder itself, and then selectFile must be skipped when start is a directory. Otherwise the dialog would preselect the folder as a file name. A separate helper sets DontUseNativeDialog only when QGuiApplication::platformName() is "offscreen" or "minimal", so real desktops keep their native dialogs.

The test creates a temporary "banks" folder. It then polls the top-level widgets with a QTimer until a visible QFileDialog appears. When it finds one, it records the dialog's directory, types a name and accepts. The first save gives a full path and has to return exactly that path. The second save gives only "other" and no folder, and it must open in banks and return banks/other.sf2. That checks both the remembered folder and that the ".sf2" default suffix has its dot stripped and is applied.